Parameter names in the tray icon code, and in several related classes, are inconsistent. Some follow the project's A-prefix convention (AOwner, AValue in SetOnDblClick), while setters like SetActive and SetTip use bare names such as Value. Bring them in line so the code reads uniformly, with no change in behaviour.

In TqelTrayIcon, SetActive takes a bool named Value. When it is true it calls AddIcon, otherwise RemoveIcon. SetTip stores its Value in FTip and, if FActive is set, pushes ShownTip to the tray's tooltip. Elsewhere in the same class, parameters already carry the A prefix: the constructor's AOwner and the AValue passed to SetOnDblClick. The bare names are leftovers that break the convention and blur the line between arguments and fields or locals. The fix is a pure rename to AValue in both the header declarations and the definitions. The same rename applies to the Sender argument of the TNotifyEvent alias, which becomes ASender.

The same cleanup should also cover the other places that still use bare names: the TDOX_DiscoveredZAQ setters and its copy constructor and Duplicate, the TRegularExpression members, and the TDateTimeTool static helpers. Only names change, so no bodies or signatures change type, and behaviour stays identical. No new test is needed. A successful build is enough to confirm nothing moved.